When a conversion writes compile databases, the run record knows nothing about the folders the databases made or write into. The record and the cleanup of leftovers only see the project's destination folders. Database folders made by a run are therefore not recorded as ours, and old files there are not treated as leftovers. This must also hold when writing the databases fails partway.

Right now `CompileDatabases::write()` builds its own local `DestinationFolders` rooted at the databases' folder, makes the folder through it, and throws it away on return. `Converter::recordRun` passes only `destinationFolders` to `RecordedRun::writeRecord`, and `convert` passes only `destinationFolders` to `removeLeftovers`. So the folders the databases knew about and made never reach the record. The fix is to have the converter own a `databaseFolders` member and hand it to `write` by reference. If `write` throws an IOERROR, the converter still holds whatever folders were made, and `recordRun` can record them. Returning the folders from `write` would lose them exactly in the failure case, so I don't do that.

`RecordedRun` then needs a combined view. Rather than teach it about two `DestinationFolders` objects, I give it a plain `RunFolders` holding `known` and `made` vectors. A const `runFolders()` on the converter builds this by appending the database folders' known and made entries to the destination ones. The header has to forward-declare it, and `RecordedRun` reads fields instead of calling methods. When `databases` is null, `databaseFolders` stays default-constructed, and its lists should probably be empty; I still need to check that. A test should run a conversion with databases whose folder is new, make the database write fail, and check that the record lists the made folder. A second test should check that a stale file in the database folder is removed as a leftover on a clean rerun.